When I find a station in the "Find a Station" dialog, I cannot tell whether it actually works before I add it as a recording. A directory entry can point to a dead stream, an unexpected format, or a station that never sends song titles. I only find out after the recording exists and runs. I'd like a way, while the search results are open, to try the selected station for a few seconds and see in the dialog's status line what it sends (its format and whether it sends titles) or why it failed.

The search dialog shows directory results in `m_results`, keeps the matching `DirectoryStation` entries in `m_found`, and has four buttons: Search, Stop Searching, Add Recording and Close. Add is enabled only while something in the table is selected. Nothing in the dialog touches the stream itself. The new `StationProbe` already connects to a URL and reports a `ProbeReport`. Its `sentence()` turns the report into one line: either the problem followed by a full stop, or the codec, bitrate and sample rate. That line fits the dialog's single status label well, so I want to reuse the probe here rather than build anything of its own for the dialog.

I'm adding a "T&ry" button as an ActionRole in the button box, next to Search and Stop. It has to be `setAutoDefault(false)`, like Add, because Enter in this dialog should keep starting a search and must not start a try. It starts disabled. The selection handler already enables Add when the selection is non-empty. I extend it so Try follows the same rule, but only while no probe runs. That way changing the selection during a try cannot re-enable the button and start a second probe on top of the first.

`tryChosen` reads `currentRow()` and checks it against `m_found.size()` before indexing, the same guard `choose` probably relies on. I create a fresh `StationProbe` for each try rather than keeping one as a plain member, so no state from an earlier try leaks into the next. I hold it in a `std::unique_ptr` because the header only forward-declares `StationProbe`. For the same reason the destructor has to be declared in the header and defaulted here, where the type is complete.

The awkward part is ending a try. `finished` is emitted by the probe itself, so resetting the pointer inside that slot would delete the object while its own signal is still running. Instead I release the pointer and call `deleteLater`, which also clears `m_probe` so the button can come back. The button is then re-enabled only if Add is enabled, meaning a row is still selected. The status line shows `report.sentence()`. While the try runs, the status line says "Trying <name> for up to ten seconds…", using the station's name from `m_found`.

If the dialog closes mid-try, the `unique_ptr` destroys the probe with the dialog. Its connection to the dialog then goes away, so a late `finished` never reaches a dead dialog. Stop Searching only affects the directory client; it does not cancel a try, and that is fine given the probe's own time limit. The editor in the main window gets a matching Try among the window's buttons, just before the Now button, built on the same probe, so both places describe a station in the same terms.

A test should pin down several things. Try is disabled with no selection and enabled once a row is selected. It goes disabled as soon as a try starts, and stays disabled when the selection changes during the try. The status line shows the "Trying" text with the station's name, and then the report's sentence once the probe finishes, including the failure sentence for a dead URL. Enter in the search field still searches rather than trying. Closing the dialog while a try runs must not crash.